The file search stops at paths that go past the classic path length. When a directory tree is nested deeper than that, the program cannot look up a program, walk into the deeper directories, list what they hold, or name an archive stored in them. Those files are skipped without a word. The search should reach and report files at long paths as well, so that deep trees are searched completely.

In this file, program lookup builds every candidate in searchState.searchPath and bounds each write by kPathSize. This applies to PutAt, the stem-plus-extension loop in TryCandidates, PutDirectory, and the FullPath call in FindProgram. Because the buffer itself is sized kPathSize, any directory plus name longer than that fails WriteAtNamePosition, and the candidate is dropped. To fix this, I make searchPath (and archivePath) kLongPathSize in the search state and pass that same bound everywhere the buffer is written. If a single call still passes kPathSize, it keeps cutting paths short. The directory walker, the identity reader with its static copy, and the entry listing all need the same change.

I am only raising the bound. The pattern buffers stay at kPathSize, because a single name component does not grow. A longer buffer creates a new limit elsewhere: a child process cannot take a long directory as its current directory. So the command runner has to check the directory length in wide units and refuse to run, with its own message, rather than start the command in the wrong place. The names it reports must also hold a long path. Tests should show that the longest archive path together with the longest converted member name still fits, and that one more character ends the archive.